The measuring tool's `--faults` output is incomplete. It lists shared routes, but bands, routes running alongside, connection labels that land on something, and shape names that land on something are only counted. It never says which ones they are, and the lines are not grouped by file. So when a figure goes up, I cannot tell which routes or labels are to blame without digging through the diagram by hand. With `--faults`, every counted fault of these kinds should be named under its file's name. For labels and names, the output should also give the box and what it is over. The counts themselves must not change.

Right now `measure` counts bands when related routes run close for more than 20 and alongside when unrelated ones do for more than 30. Only the shared case prints anything under `print_faults`. For connection labels, it decides `hit` with an `any_of` over node boxes, then sets it from other labels and from any route segment passing through. Shape names follow the same pattern with a bare bool. A bool throws away exactly what I want to report, and that is why these faults are silent.

For bands and alongside the fix is small. I turn each one-line increment into a block that still increments and, when `print_faults` is on, prints the two ids in the same style as the existing "shared" line. For labels and names I replace the bool with a string that collects what the box is over: " shape <id>" for each overlapping node, " a label" for an overlapping label, and " route <id>" for a route through it. A non-empty string then means a hit, so `label_hits` and `name_hits` still rise at most once per label or name. A side list of offenders would also work, but the string both decides the hit and becomes the printed tail. The printed line carries the owner's id, the box as x, y, w by h, and "over…" for labels or "under…" for names.

For overlapping labels I only say "a label". The labels collection pairs boxes with an owner pointer that may be an edge or a node, and I don't want to guess at a common id here. Route checks walk every segment, and a route that weaves through a label would be named once per crossing segment. So I break out of that route's segment loop after the first crossing. That does not change the result, since one crossing was already enough to count it. The edge's own route is still skipped for its label. For names, every route counts, as it does now.

In `main` I print the file's stem before measuring, so each file's fault lines sit under its name. The header comes before the try, which means a file that fails to read still gets its name printed ahead of whatever the catch reports. That seems acceptable. Nothing changes when `print_faults` is off.

To test this, I would measure a diagram with known overlaps. One case is a label over another route, of the sort the new bundle test in the routing suite guards against, and another is a name that a flow passes under. The check should confirm that the totals stay the same as before, and that the `--faults` output names the right ids with one "route" entry per crossing route, not per segment.